Movie pictures currently reach the screen the slow way. Every decoded frame is converted to BGRx, handed to the GUI thread, and repainted by a widget. At larger window sizes this is costly, and it is a poor fit for how the MPEGVideo device is meant to draw into a window.

The player should instead draw straight into the native window the widget provides. It should stretch pictures to the requested size, optionally with filtering, and keep these settings for movies opened later. A paused movie should show a resize immediately, and an uncovered window should get its picture back. Systems that cannot show pictures should still play.

Today `GstPlayer` builds an appsink through `GstOpening`, with BGRx caps, two buffers, dropping and the last sample kept. It hands the samples to a `GstFrameSink` that a widget draws from. `setPicturesWanted` switches that flow on and off, and pulls the last sample when a surface appears. Because the frame sink is a Qt object shared with pipelines that can outlive the player, `makeFrameSink` needs a custom deleter that deletes it on its own thread. All conversion happens in software before the GUI even sees the frame.

I want the sink to render into a native window itself. A new `GstVideoOutput` owns that knowledge. `available()` says whether pictures can be shown at all, and when they cannot, `output_` stays null and the opening falls back to `makeHiddenVideoSink()`. `makeSink` takes the smooth-scaling option. On the opening side, the playbin flags gain the native-video bit so the sink converts and scales in one pass. The appsink setup and the frame-sink attach go away. Everywhere the player passed `frames_`, it passes `output_`, including both `stopPipeline` calls and the `GstOpening` constructor. `makeVideoOutput` uses a plain `make_shared`, since the output probably carries no thread affinity the way the frame sink did.

The player now remembers `window_` and `pictureSize_` so they also apply to movies opened later. `adopt` calls `showPictures`, which reapplies the size and points the output at the window. `setVideoWindow`, `setPictureSize`, `setSmoothScaling` and `redrawPicture` all guard on a null `videoSink_`, and where relevant on a null `output_`, so they are harmless with no movie or no display. After a window or size change I call `exposeLastPicture`, because the sink only reads the window's new geometry on expose and otherwise keeps the old picture until the next frame. `shownPictureTime` must read "last-sample" from `renderingSink(sink)`, because the video sink may now be a wrapper rather than the element that renders.

A paused movie has no next picture, so a resize would otherwise stay stale. `showNewSizeWhilePaused` re-seeks to the shown picture's time relative to `originNs_`, keeping `rangeStopMs_`. It then restores `lastPositionMs_` and `atEnd_`, so reported position and end state do not move. It runs at most once per size change: `setPictureSize` clears `sizeShown_` only when the size actually differs. It bails out when there is no movie, while settling, or on a stream error. It also only seeks when the pipeline's target state is PAUSED, so a movie paused just for the duration of a move plays on instead. If the shown time is unknown or before the origin, it does nothing.

Closing needs care. `stopPipeline` may leave a stuck pipeline running on another thread past its 500 ms wait. That pipeline must not keep drawing into a window the widget may destroy. So `close` calls `showIn(videoSink_, 0)` before dropping the sink and handing the pipeline off. The header comment, the member declarations and the public API swap `frames()`/`setPicturesWanted` for the new calls. Callers of the old API, probably the video widget and the MCI device, still need a look and updating.

Tests should pin down several things. Closing detaches the window before the stop. A window and size set before `open` take effect once a movie is adopted. A paused resize leaves the reported position and end state unchanged and is not repeated for the same size. A player whose output is unavailable still opens, plays and seeks with every picture call a no-op.